When a model declares a categorical source and the system refuses to start the thread that reads its topic, compiling still appears to succeed, and the refusal is silently lost. Compilation should fail and hand that refusal back as a stop. Probability and number sources already report it this way.

In compile_into, each ordinary source goes through setup_source_leaves under QUORL_TRY, so a refused listener thread aborts compilation with its status. Categorical sources use setup_categorical_readers, which returns void. It adds one leaf per category and then calls spawn_categorical_reader, but it drops whatever that call reports. The fix is to have setup_categorical_readers return Status, passing back the status from spawn_categorical_reader, and to wrap the compile_into call in QUORL_TRY the same way sources are. I prefer that to checking the reader afterwards, because it keeps both source kinds on one error path.

The header declaration, its comment and the explicit instantiation macro all need the new return type. An existing test that calls setup_categorical_readers directly should now assert that the call is ok. A new compile test should force thread refusal for a probability model, a number model and a categorical model, and check that each comes back as a thread-refusal stop. The existing test that a failed compile leaves no thread behind probably already covers cleanup after an early return, but that still needs a look.